If Stop is pressed while a save is working through a bad stretch of disk, it does not stop promptly. Every data block of a large attachment's tree over that stretch is still read, and on a failing disk each of those reads can be slow. The save should end soon after Stop, without reading any more of that stretch. The item the stop cut short should not be written as though it were only damaged, so anything the stopped save does write matches what a complete save would have written. This holds whether items are read by the walk or by reader threads alongside it.

Today the stop request only takes effect between items. Inside one item, ReadLeaves loops while leaves remain and its own `stop` flag is unset. That flag is set only when a leaf does not lie in the file or does not fit the budget. After a run read fails or falls short, ReadLeaves tries each leaf it did not bring with its own ReadAt. readSubnodeData also walks every leaf of an XBLOCK and skips the ones that fail to read. So an attachment whose data sits on unreadable pages costs one failing read per leaf, and pressing Stop does not shorten that.

My fix is to consult StopRequested at the leaf level, in both readers. ReadLeaves checks it in its outer loop condition. In the fallback, it breaks before issuing a single-leaf read once a stop is pending. Leaves the run read already brought (`inRun`) are still placed, because they cost no further I/O. readSubnodeData checks it at the top of its leaf loop. I prefer this to cancelling the thread outright or to checking only between items. Checking between items is what happens now and is too late. Breaking out of the leaf loops reuses the existing "item is cut" path, which already handles missing children.

That reuse brings a second problem. A cut item normally gets taken and written as a damaged item. If the cut came from the stop, writing it would produce a truncated mail that a full save would never produce. The walker therefore needs a way to drop it, and I will add `cutByStop`, true when the decoded node is cut and a stop is requested. The walker's take path probably needs to consult it wherever a cut item is accepted; I still need to look at takeDecoded and placeItem to find every such spot. One edge case: an item that was genuinely damaged, and then finished decoding after the stop, will also be dropped. That seems acceptable because the pass is ending anyway.

The test helper FailingReads needs two things. It needs a count of the reads it has failed since `set`, and a way to raise the global abort at the nth such read, the same way the window's Stop sets g_bAbortProcess. Both reset in `set`. I also want the save helper in this test to record the pass outcome from the thread, so the test can check that the save actually ended as stopped and not as finished.

To aim the failure precisely, DamageStore gets a new target that spans the attachment's data blocks, from the first child's start to the last child's end. I find the last child from the entry count stored as a 16-bit value at byte 2 of the XBLOCK. The target only answers when the last block lies past the first. The test rounds that span's start up and its end down to 4096-byte pages, so only pages wholly covered by those blocks fail and no other block shares them. It makes whole reads fail, so run reads fail too.

The test should pin down three things. The outcome is Stopped. Exactly two failing reads happen, meaning none after the one that asked for the stop. Every item written also appears at least as many times in an intact save. That comparison trims trailing newlines, because the last mail of a mailbox ends in a blank line that the next mail's separator would otherwise absorb. I will run it with threads 0, where the walk itself reads, and with 2, where readers work beside the walk, since both paths can hit the leaf loops.